Adding one expression into another can get stuck in a long, uninterruptible stretch when the linear parts are large. The polled `add_assign` on `Expression` already stops between higher-order and quadratic terms. Its linear merge of a batch of hundreds of thousands of terms into an equally large store, though, runs to the end without ever checking for an interrupt. That stretch should stop promptly when asked. On a stop, the linear store must be left exactly as it was, so the caller's restore stays correct. When the work is let through, the result should match today's bit for bit.

`Linear::add_sorted_terms` today takes one of three paths. When every batch term lies beyond the stored ones, it reserves room and appends each term. When the batch is smaller than `kMergeThreshold`, it calls `add_each`. Otherwise it copies the store with `to_vector`, counts the merged size in one pass, and fills fresh chunks in a second pass, swapping them in only at the end. None of this polls. The caller in `Expression::add_assign` holds an `InterruptPoll` but has no way to pass it down, so a large linear sum blocks interruption for the whole merge.

I'll add an overload that takes `InterruptPoll&` and returns `Status`. The existing void form becomes a thin wrapper that passes `InterruptPoll::never()`, which keeps the unpolled behaviour and output identical. Polling on every term would cost too much, because one merge step is a few nanoseconds. So a small `tick` lambda counts down 16 terms before calling `poll.step()`.

Stopping has to leave the store untouched, and each path manages that differently. The merge path already builds into a separate `out` and only assigns `biases = std::move(out)` at the end, so an early return from either pass just discards the partial copy. That means I can use `OV_TRY(tick())` freely, including in the tail loop that copies the rest of `old`, and I'll switch to the polled `to_vector(poll)`. The append path writes in place, so on a stop I record the size beforehand and call `biases.truncate(before)`. I'm assuming here that `add_term` on terms past the end only ever appends; that needs a look in `add_term`. The small-batch path stays unpolled because it is bounded by the threshold.

In `add_assign`, both call sites get the poll. The multi-chunk case converts with the polled `to_vector` and turns its error into a `Status`. A failed linear step has to run `take_back()` before returning, just as the exception path does. The test should cover both the merge case and the beyond-the-end append case, with repeats and zero biases in the batch. It should stop at every poll and check that the store equals its prior state after each stop. It should also check more than one poll happens, and that a completed run matches the unpolled result exactly.